When the launcher's stdout has no room, its wait to write VIVO CONNECT cannot be ended by SIGINT or SIGTERM. A session process nobody can reach yet is left running. Both announcement writers should share one interruptible write, with accurate docs on which signals are blocked.

Today write_announcement blocks SIGINT, SIGTERM and SIGUSR1 itself, then waits with ppoll under a mask that lets only SIGINT and SIGTERM through. It retries on EINTR and restores the old mask after a failure. The launcher instead calls write_all_strict, which has no interruptible wait at all. I want one routine in fd_io, write_all_interruptibly, that blocks only SIGINT and SIGTERM and reports whether the line went out or the wait was interrupted, rather than silently retrying. It touches only the two signals it lets through. So write_announcement no longer blocks SIGUSR1, and its header must say that SIGUSR1 stays blocked from end_start_up_on_signals. I still need to confirm that function actually blocks it.

Since the handler normally ends the process inside the wait, a returned Interrupted should still end the start-up through end_start_up. The mask is restored on failure and on interruption. The launcher's write_all_strict goes away. There, an interruption or a failure must terminate the session pid and return status 1. Reader threads must keep SIGINT and SIGTERM blocked so the writing thread takes them. Tests should pin down four things: a signal during the wait ends the start-up, one arriving after the line stays pending, a read-only fd fails with EBADF, and the launcher stops the child on either outcome.